Game code reads input by reaching into the input object's atomic fields and its direction one at a time. Nothing guarantees that all readers in a frame see one consistent view. I want each frame's held, pressed, repeat and direction available as a single value taken once, and the test should check that later readers get that same value.

Today the test fixture's Frame polls twice and calls Input.Update(), which returns nothing. The direction test then checks Input.Direction directly on the object. Elsewhere, world and scene code load Held, Pressed and Direction separately through GameLinks.Input, so each one is its own read of live state. With Update handing back a snapshot, and a Snapshot() accessor for readers later in the frame, I can let Frame return what Update took.

In DirectionFollowsTheAxisThatJoinedLast I'll check the direction on the returned value. I'll also check that Input.Snapshot(), the thing world and scenes will read through CurrentInput, gives the same Direction and Held. That pins down that the stored copy matches what Update returned. The Hold helper and the step table stay as they are. The other test fakes need their Held/Pressed/Repeat overrides merged into one Input() override, and the scripter and party code switch to CurrentInput().